The test file system that injects faults has fallen behind the FileSystem interface. That interface now asks whether a target already exists instead of creating it during the probe. It also syncs the folder after a move and locks a folder for the job. The faulty wrapper needs to pass these calls through and record each one. Tests also need a way to make the folder sync fail after the move has gone through, so that path can be tested.

Today FaultyFileSystem overrides ProbeWritable with a `created` out-parameter. When refuse_write matches, it sets that to false and returns open_error. It has no SyncFolder or LockFolder override. The interface's probe has become a check whose out-parameter tells whether the path already exists, and the fake no longer makes the file during the probe. So I rename the parameter to `exists` and keep the refusal behaviour: on refusal, `exists` is reported false. The wrapper also has to grow the two new calls, or it won't satisfy the interface and tests can't see them in `calls`.

SyncFolder follows the pattern MoveFileOver already uses. It logs "SyncFolder " plus the folder, returns a configurable error if one is set, and otherwise forwards to the base. I add folder_sync_error to the faults next to move_error. The comment notes the difference: move_error refuses before anything moves, while a folder sync failure happens after the rename has already landed. LockFolder only logs "LockFolder " plus the folder and forwards. The fake already reports kBusy for a second holder, so for now I add no lock-specific fault. Tests should pin down that a sync failure after a good move is reported, and that the call log shows the lock before the work and the sync after the move.